The UTF-8 "say" test only checks that the first glyph of each face's sample appears on screen. A renderer could drop the replacement character for a bad byte, an accent, or the joined Arabic forms, and the test would still pass. Every shaped glyph should be confirmed visible.

Right now the test in SayShowsEveryScriptInTheChosenFaceAsWideAsItMeasures shapes the sample into `glyphs` for each face. It calls `find_glyph` only for `glyphs.front()`, inside a small box at the left, {0, 0, 40, kHeight}, and then compares the measured extent from `get_text_extent`. That proves the line starts in the right face. It does not prove the rest of the string is drawn: U+FFFD for the bad byte, the combining accent over its letter, and the contextual Arabic forms could all be missing, and the test would still pass as long as the width matches.

I'll loop from index 1 to the end of `glyphs` and look for each one in white anywhere on the line, using the full {0, 0, kWidth, kHeight} box. I won't pin exact x positions, because shaping and advances differ from face to face, and an accent overlaps its base letter. Each failure message should name the glyph index and `ref.file_of(face)`, so a missing form points straight at its script.